Opening a cut AVI recording whose pictures stand alone is slow to start. Before the first frame appears, the load on the GUI thread also decodes the clip's last complete chunks to find its last picture that actually decodes. That check only matters for where the clip ends, yet the window waits on it. I want the clip to open and show its first frame without that wait. Its length should then be corrected once the check ends, never made longer, and announced to the application once through a new player signal, so the timeline and duration display can follow.

The engine's overview comment describes the open as doing everything: for an AVI with a damaged index it walks the RIFF chunks and cuts the length at the last picture that decodes (clip_tail.h), and "Frames past that length are never shown." It lists four GUI-thread signals. The only threads it names are the GUI, decoder, sound, opening and telemetry threads. The setFileName() wait covers "demuxer open, length, first frame" within its own 5 s deadline. So the last-picture check sits inside that GUI-thread wait.

That is the cost I want to remove. The check has to decode pictures near the end of the file before the first one is shown. It serves only the end of the clip, and it only applies to cut clips, which are the damaged recordings users most want to look at quickly. Nothing else in the open depends on its result except the length.

My plan is to let MediaSource::open() return with the length the complete chunks give and the first frame. Once that frame is decoded, a check thread (LastPictureCheck, one per such clip) starts. It uses its own file reads and its own decoder, so the only thing it shares is the length. I am not putting the check on the decoder thread, which would mix its decoding with playback's decoder state and delay the first frames. I am also not keeping it synchronous with a shorter deadline, because that still blocks and can give a wrong end. The length becomes an atomic last frame index that any thread may read. It is only ever lowered, and only once. When the check finishes, it pokes the GUI thread the same way decoder news does. PlayerCore compares the duration with the one it last reported and emits durationChanged once, and the widget forwards that as DurationChanged.

The edge cases need care. Frames decoded past the new end may already be queued, so the presenter drops them unseen. The decoder stops at the new end, the sound ends there, and seeks and steps clamp to it. When the clip is closed or replaced (a load, a trip's advance, the player's end), its source is destroyed. The destructor stops the check at its next chunk and joins it, so a result that comes after that is never applied. A notification already on its way to the GUI thread must not report a change for the wrong clip. Comparing against the loaded clip's own length, and resetting the reported duration in closeClip(), covers that. Until the check ends, a damaged last chunk can still be decoded and shown. I will say so plainly rather than keep the old "never shown" promise.

This comment has to follow all of that. The source/ entry gains the check. The thread list becomes five signals and gains a check thread entry. The setFileName() wait excludes the check. The Length section explains the background result and its lifetime, and Ownership places LastPictureCheck under MediaSource. Alongside it, the public interface gains the signal and its contract ("at most once a clip"). The MediaSource header gains the LengthCheck option and loosens its claim that the length is fixed after open(). PlayerCore passes that option in load() and emits the signal. Whether NextClip's open on a trip also uses the background check still needs a look.

Tests should pin down several things. Opening a cut clip returns with the complete-chunks length. DurationChanged then fires exactly once with a shorter value, and never for a whole clip. duration() never grows. Frames past the new end are not shown, and seeks beyond it clamp. Loading another clip while a check runs neither emits the signal for the new clip nor hangs on teardown.